The TCF consent reading currently does two jobs in one class: it reads the "IABTCF_" values from the application's defaults, and it also applies every rule that turns those values into ad storage, ad personalization and ad user data consent. It also holds all the defaults key names. This makes the rules hard to read and test on their own. The purpose rules should be separable from the reading, with unchanged results. The tests should cover how each stored publisher restriction maps to a restriction code, including purposes that have no entry.

Today APMTCFData holds the key names, a publisher-restriction count of 10, and the PublisherRestriction, LegalBasis and ConsentReason enums. Next to readFromUserDefaults it has the rule methods: hasDirodaInVendorConsents, legalBasisCheckFromPurposeID, consentReasonForPurposeGrantedWithRestrictionCheckForPurposeID, the three is…PurposeGranted checks, and the purpose-one and policy-version logic. Reading is about type-checked access to defaults. The rules are pure logic over the values already read. Keeping both in one class means any test of the rules has to go through the reading type.

I am moving the rules into APMTCFPurposeRules and the keys into APMTCFDefaultsKeys. APMTCFData exposes purposeRules(), which builds the rules from one reading. Callers ask the reading for its rules instead of calling rule methods on the reading itself. One option the code suggests is to keep thin forwarding methods on APMTCFData so callers stay untouched. I am not doing that, because it would leave the class as wide as before and hide where the logic now lives. So every caller changes. In APMTCFClient, shouldApplyOneTimeTCFVendorFix goes through purposeRules().hasDirodaInVendorConsents(). consentFromData builds the rules once and asks them for the three statuses. The enums follow the rules, so the test aliases Reason and Basis now point at APMTCFPurposeRules. isTCFDataEnabledInInfoPlist and readFromUserDefaults now use the namespaced keys. APMTCFData no longer needs the registration or string-bits includes, since the bit checks leave with the rules. kVendorBitIndex stays on APMTCFData for now.

In the tests, the legal-basis, consent-reason and consent-type tables keep their cases and expected values. Only the call site changes, to data.purposeRules(). In the reading test, the checks for canAccessAdUserDataPurpose, hasDirodaInVendorLegitimateInterests and isPurposeOneGrantedWithSpecialTreatment move to the rules, while the raw accessors stay on the reading. Each rules call should be a read of a snapshot of the data. Whether purposeRules() copies or refers to the reading's fields probably needs a look, because the tests bind its result to a local.

I also want a test for publisherRestrictionForPurposeID on its own. The generator can set publisherRestrictions directly, so the stored list may be shorter than ten entries. That is the edge case worth fixing in place. A purpose with no entry must come back as kNone (3), whatever the reason. That covers purpose 0, purpose −1, purpose 11 against a full list of ten, and purpose 2 against a one-entry list. It must never index past the end of the list.

For entries that do exist, only the exact single characters "0", "1" and "2" should restrict, each mapping to its own code. "3", "x", "00" and the empty string all read as unrestricted. Purpose 2 of {"", "1"} must give 1, which checks that purpose IDs are one-based. Purpose 10 of ten "1" entries must give 1, which checks the upper bound.

The test casts the result to int64_t and compares it with the raw numbers. That pins the enum values as well as the mapping, which matters because these codes are reported outward. I am keeping the failure message with the purpose and entry count so a failing case is easy to find in the table.